A tiny PNG file (143 bytes) whose text chunk claims a length of about 553 MB makes the PNG decoder stall. It only gives up after the work is done. Files that lie this way should be refused straight away, so a short bogus file costs almost nothing. A benchmark should keep this cost visible so it cannot quietly come back.

Today DecodePng checks only the 8-byte signature and then hands the buffer to libpng. libpng allocates and zeroes a buffer of each chunk's stated length before it reads any of its bytes. A length over its chunk limit only earns a warning, so a file whose text chunk claims half a gigabyte costs seconds. I'd rather not just lower libpng's chunk limits, because a big chunk is legitimate when the data is really there. So before creating the read struct I walk the chunk headers myself, starting just after the signature. Each chunk frame is 12 bytes: length, type and CRC. If a chunk's frame plus its stated length doesn't fit in the data, I refuse the file. I stop at IEND, and I use 64-bit positions so the sum can't wrap. ReadU32BeAt and RangeInside probably come from the ByteOrder header, so I'll check their exact semantics.

In the benchmark file I add a case that loads the 143-byte crasher from the test data directory and decodes it in a loop. It reports an error if the file is missing or the wrong size. This measures how fast the decoder refuses the file. Alongside it, a test should confirm that DecodePng returns 0 for this file.